String localization currently requires a whole Platform, even though it only uses the resource paths and the preferred languages. Code that only has those pieces cannot get localized text. Localization should need only what it actually reads, and existing callers that pass a Platform should keep working.

Today `localized` takes a `const Platform&`. It returns the key unchanged when `p.paths` is null. Otherwise it builds a language list: each preferred language from `p.system`, plus its two-letter prefix when it is longer than two characters, and "en" last. For each language it looks up the `.lproj` strings table under `p.paths->resources()`. Only `paths` and `system` are read, so demanding a full Platform couples localization to everything else. I'm narrowing the parameter to a `TextSource` that carries just those two pointers. I keep the function body the same, including the null-paths fallback and the English tail.

`localizedFormat` gets the same signature, plus an inline overload that takes a Platform and forwards through `textSourceOf(p)`, so existing callers don't change. Probably other `localized` call sites need the same overload or a conversion, and I still need to check them. Tests should show that the result is the same when called through a Platform and through a TextSource. They should also show that the key comes back when there are no paths, and that English is used when there is no system.